When a PHP script runs for a codebase, it runs as the folder's owner, but it enters the codebase by the path exactly as it was given. If that path holds ".." or passes through folders another user can change, it can by then lead somewhere other than the folder whose owner was checked. The script should run in the very folder that was checked, and see that folder's real path, not the given string.

Today orvCodebaseRun learns the owner through orvCodebaseOwner, which asks orvFolderOwner. That opens the folder and judges it and every folder above it, then drops the descriptor. orvRunPhpScript then passes the raw codebase string to CCUtil::ExecExAs, so the child changes into whatever that string names at that moment. Checking one folder and entering another by name is the gap. I want orvFolderOwner to hand back an optional close-on-exec copy of the descriptor it judged. I dup it with F_DUPFD_CLOEXEC before judging, and if the dup fails I close the original and return errno. I would rather keep the very object that was checked than judge the path a second time, which only narrows the window. orvCodebaseRun keeps that orvFd. It has to be declared before m_who, because m_who's initializer writes into it. m_codebasePath, declared after m_who, reads its path back through /proc/self/fd, which I pull out of PathOf as orvFolderPath.

The child then needs a folder given by both a descriptor and a name. So orvChildUser takes an orvChildFolder, enters it with fchdir, and keeps the path for messages. ExecExAs probably has to accept that too, which I still need to check. orvFolderPath can return an empty string, and then only the messages lose the name. A test should give a codebase path with ".." or a swapped link and check that the script runs in the folder that was judged and is told its resolved path.